The lamp window's DSR and CTS lamps never reflect the real serial port. Today only RxD and TxD flash, and only on the modem route. The DSR and CTS lamps should show the port's actual control lines while the window is open. When the device cannot report its lines, the lamps should say so rather than pretend the lines are off. While the window is hidden, the port should not be polled for it, so a closed window costs nothing.

Right now setRemoteRoute installs an m_port.onTraffic callback that flashes the TxD or RxD lamp through m_lampWindow->lamps().traffic(). That and the connection state are all the lamp window ever gets from the port. Nothing feeds DSR or CTS, so those lamps sit dark whatever the hardware says. LineLamps is being rebuilt around comlink::LineLights, which the port can feed directly through lineWatch(). Once that exists, the hand-rolled onTraffic hook is redundant, and it would double-drive the data lamps if left in place. So I drop it. The onShowLeds hook stays as it is for the connect lamp.

I hook up the lights at window visibility rather than once at startup. The watcher polls the control lines, and there is no reason to poll a port for a hidden window. The LampWindow gains an onLampsVisible callback, and in createToolWindows I make it watch lamps.lineLights() when the window shows and unwatch when it hides. Watching at startup would keep reading the lines forever. The edge case is the window being destroyed while shown. The port must then stop feeding lamps that no longer exist, which probably means LampWindow reports "not visible" on destruction. That needs checking on the panels side. While I am in setRemoteRoute, the three-lambda setFraming wiring also collapses to a setFraming(m_framedLink) overload, which PortWindow has to provide.

Tests should pin down several things. DSR and CTS must follow only their own lines; DCD or RI alone must leave both dark. An unreportable port must give the unknown colour, with the reason as the lamp's tooltip, while TxD still flashes on send. A hidden window must cause no control-line reads and leave polling off. Destroying the window while shown must stop polling.